The output targets still make POSIX calls directly: open with its flags, pwrite, ftruncate and close. So do the dump reader, the BMP importer, the LSP transport and the scanner's input. This keeps the compiler from building on systems without those headers. File output should go through the project's shared file layer instead, with no change in behaviour. Creating, appending, positioned writes, truncation and closing must keep the same error reporting.

Today FileTarget opens its file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It appends through a write_all helper from the output directory and fills in earlier bytes with a ::pwrite loop that retries on EINTR. It truncates with ::ftruncate and closes with ::close. The pwrite call converts to off_t and ssize_t and ftruncate to off_t, which are POSIX types. The other file-using modules are moving to the shared files helpers, so this target should too. I will not keep a second, output-local write_all.

Every method keeps its current contract. open still reports failure as a negative fd. append passes the same (fd, data, n, done) arguments through, so done still counts the partial progress that the header writer relies on. In the write_at loop the result becomes a long. A negative result still returns errno, and a zero-byte result still becomes ENOSPC, so the loop cannot spin forever. The EINTR retry moves out of this loop. I still need to confirm that files::write_at retries interrupted writes itself and leaves errno set when it fails. truncate now returns the helper's result directly, so the helper must return 0 or an errno value, not a -1/0 flag. close keeps the fd < 0 short-circuit and still reads errno when files::close is nonzero.

Whether anything else still includes output/write_all.h needs a look before that header can go. A test should create a target and append some bytes. It should then call write_at at an offset inside what was written, truncate to a shorter size, close, and check the file's exact contents. A second check should confirm that closing twice returns 0.